Several assertions in the diary page tests spell out the expected date column as multi-line QStringList literals. These are hard to read and reformat badly. When one fails, the report gives little detail. The tests should state the expected column as one compact line that is easy to compare at a glance. The same behaviour must still be checked: order, duplicates and newest-first.

Right now the test takes `column(&page, kGrid, Tf_rijiben::ColDate)` and compares it against a parenthesised QStringList of three QStringLiteral dates. In the second test the formatter breaks this across three lines. A QStringList compare that fails doesn't print the two lists side by side, so a mismatch is hard to diagnose. I'd rather join the column with a single space and compare that against one string literal, for example "2012-05-20 2012-05-19 2012-05-03". QCOMPARE on QStrings prints both values when they differ. Sibling tests are moving the same way: the account page titles are joined with '|', and the fault cases hold blank-separated page names.

A space is a safe separator here because the dates in `Tf_rijiben::ColDate` contain no spaces, so joining loses nothing. The order and the duplicated 2012-05-20 after the second save are still pinned exactly, and so is the count. The other assertions stay as they are: current row 0, the memo text, and the year spin box. Each test should still show that the newest entry comes first and that a same-day second entry sits ahead of the older date.